When a camera goes silent, the capture window gives up after two seconds and logs "no picture, reopening". If the reopened camera still sends nothing, it gives up again. Each further give-up should stay quiet, so a long outage does not flood the log. It should say "back" only once a picture actually arrives. The test should pin this behaviour down.

The patience test today covers only one outage. A silent camera is given up at two seconds and not reopened 999 ms later. It is reopened one millisecond after that, and a picture then brings it back. The test never lets the reopened camera stay silent, so a second give-up is never checked. The window probably prints the give-up line every time it gives up, which could mean a line every few seconds for a camera that stays dark. The V4L2 source now skips damaged and undecodable frames as "nothing" rather than losing the device, so long silent stretches are now more likely.

I'll extend the scripted camera to six takes, five that yield nothing after the first picture. I'll add a 5000 ms silent step that gives up again, then a step 1000 ms later where the open count reaches 2, then a picture. The expected output stays exactly one give-up line followed by one "back" line. That pins down that the announcement lasts for the whole outage and resets only on a picture. If the window's code does not already track this, it needs a look.